Converting UTF-16 text to UTF-8 in `fromWide` goes through iconv. Whether unpaired surrogates come out as U+FFFD then depends on how the local iconv reports them. That includes a lead surrogate with no trail, whether it sits mid-string or at the very end. The function's contract is simple: every ordinary unit and every valid pair maps to its one UTF-8 form, and every lone surrogate becomes exactly one U+FFFD. I want UTF-8 output that meets this contract on every platform, without any per-thread conversion state for this direction. GBK output and UTF-8 reading should behave as they do now.

Today `fromWide` with `CodePage::Utf8` takes a thread-local iconv descriptor from `converter(false)`, opened UTF-16LE to UTF-8. It resets the descriptor and calls iconv in a loop. When iconv stops with EILSEQ or EINVAL, the loop reads the unit at the failure point and writes the three replacement bytes. It then skips one unit, or two if that unit is a lead followed by a trail, resets, and goes on. Any other errno ends the loop, and the string is cut to what was written.

That recovery depends on iconv failing in exactly the right places. A trailing lead at the end is probably reported as incomplete input (EINVAL). A lead in the middle followed by an ordinary character is probably EILSEQ. An implementation could also do something else here, such as writing the surrogate out as bytes or stopping with a different error. The branch that skips a lead plus a valid trail also hints that iconv's idea of "invalid" was never quite pinned down. I don't want the contract to rest on that.

UTF-16 to UTF-8 is a fixed, small mapping, so I'd rather write it directly than keep patching the error loop. Below 0x80 is one byte, below 0x800 two, and a lead followed by a trail combines into a code point and takes four. Any other lead or trail becomes EF BF BD, and everything else takes three. Surrogates all sit at or above 0x800, so testing the two-byte range first is fine. The pair check has to come before the lone-surrogate check, and when a pair is consumed the index steps past the trail. This also drops the second thread-local descriptor. I'm not moving the reading direction off iconv: decoding UTF-8 has real validation work in it, and `toWide` already handles that. So the accessor shrinks to a `utf8Converter()` that returns only the UTF-8 to UTF-16LE descriptor. The class comment should now say the descriptor is for reading UTF-8 only.

For edge cases, the buffer stays at three bytes per unit. A pair writes four bytes for two units, and a replacement writes three for one, so nothing overflows. A lead as the last unit must not look past the end, which the `i + 1 < wide.size()` guard covers. A trail that follows an unpaired lead is never consumed as half of a pair, because pairing only happens from the lead side. The output is resized by the distance `outPtr` moved instead of by a leftover count. Empty input and the GBK path return before this code, so they are unaffected.

Nothing else should need to change. The `toWide` call site just switches to the new accessor name, and `isSurrogateLead`/`isSurrogateTrail` are reused. Some headers, such as those for `memcpy` and errno, may no longer be needed by this function. I still need to check whether other code in the file uses them before removing any includes.

The tests already cover a pair and a lone trail. I'll add one case that goes through every encoded length: an ASCII letter, a two-byte Latin letter, and a four-byte pair. The same case should hold an unpaired lead in the middle, followed by an ordinary letter, and another unpaired lead as the final unit. The expected bytes are exact, so the test pins down that each lone lead turns into one replacement and that the character after it survives.